The report the print command builds is a type named PreparedReport. Its name and its one-line comment ("A report ready to be laid out on pages") do not say that this is the print command's report, or that the same object serves paper, PDF, preview and the text-file layout. Rename it to TReportform, in line with the T-prefixed form classes it travels between, and give it a comment that says what it holds and where it goes. Behaviour stays the same.

Today TPrintForm::Prepare returns a std::optional<PreparedReport> that holds the blocks, the footer and the font. Preview, WriteText, WritePdf and Print each call Prepare and hand the result on. Preview sends it to TVeskaroPreview, and Print calls PaintReport. The report code takes the same struct in MeasureReport, LayOut, PaintReport and ReportPdf, and RunReportCommand builds one for the command-line PDF. The name PreparedReport fits the dialog's Prepare step. It fits less well as the common currency of the print forms, and the comment says nothing about the text layout or about what the fields are.

I am making this a plain rename to TReportform. I am not adding an alias that keeps PreparedReport alive, because two names for one struct would only blur the point. I am also rewriting the struct's comment so it names the blocks, the footer of its pages and the font, and says the report goes either to PaintReport or to a text file. The fields stay as they are, and so do the textLayout switch and the font fallback.

Every mention has to move together: the TPrintForm header and its Prepare declaration and the TPrintForm implementation, the TVeskaroPreview constructor and member plus the reset in done(), the report header and its implementation, and the preview and report test helpers. A leftover PreparedReport in code would stop the build, so the compiler will catch any code use I miss. I still need to grep for other users such as docs or scripts. No new test is needed. The existing page-count test (three pages printed, two in the text layout) and the preview progress test should pass unchanged once they use the new name.